The transient (RC/RL) page has its own result struct and its own form code for showing results. That code builds the six labels, picks the unit beside τ from the time list, and pairs each label with its value and symbol. The three-phase and AC pages are moving to one shared result shape, which a common display path writes to the form. The transient page should produce its results the same way. That includes the unit label beside τ and the charge/discharge curve, so that the form no longer interprets results itself.

Today `ComputeTransient` returns a `TransientShown` that holds the vars, the working, an array of six preformatted labels, the model, the state at the entered time and the curve from 0 to 5τ. `TransientForm::show` then rebuilds the numbers. It reads τ from `vars.TimeConstant` and the rest from `at`. It looks up the τ unit symbol from the position of the time list, sets each unit label, and calls `ShowResult` with seconds as the engineering symbol for τ. The calculation knows the values and their units, yet the form decides how label, value and unit go together, and each page repeats that logic in its own way.

The other pages now return `Shown<Vars>`. This carries the vars and the working, and exposes `write(slot, text, value, symbol)` for a result, a text-only `write(slot, text)`, and `draw(picture, data)`. I'll return `Shown<TransientVars>` as well. The six results go into the slots of `TransientResult` in enum order. τ is written as its value in the unit of cboT, while its engineering form uses `vars.TimeConstant` and `symbols::kSecond`. That keeps the existing rule that τ shows in the time's unit but converts in seconds. The fraction is written as a percentage with `symbols::kPercent`. The unit beside τ is itself a label, so it gets a seventh slot, `kTauUnitLabel`, numbered right after the six results, and I write the symbol of the chosen time unit into it. I could instead keep a bespoke struct and adapt it in the form, but that would defeat the aim of one display path.

The curve becomes a picture, `TransientPicture::Curve`. Its data is `CurvePicture`, which holds the model, the state at t and the points; I rename `curve` to `points`. The vars no longer live in that picture, so `WriteWorking` takes them as a separate argument. Ordering matters here. `WriteWorking` reads `s` before I move `s` into `draw`, so the draw must come last.

The form needs a counterpart. In place of `show`, `TransientForm::resultLabels` lists the six value labels in `results_` order and then the τ unit label, which must line up with the slot numbers. Two things still need checking. First, `results_` must really follow `TransientResult` order. Second, the symbols I now pass (`kVolt`, `kAmpere`, `kJoule`, `kPercent`) must match the ones `texts_.results` gave before. The form used `at.storageVoltage` and the other fields of `at`, whereas I write from `vars`. The vars are assigned from `s.at` just above, so the values are probably identical, but I'll confirm each assignment. Whatever drew the curve from `shown.curve` must now take the drawn picture; that wiring needs a look too.

Failure handling stays as it is. The finiteness check over the vars and every curve point still runs before any writing, and `FailCompute` still names the voltage field. A failure therefore leaves nothing half-written. The "beyond 5τ" remark in the working still compares `s.at.t` with `5 * vars.TimeConstant`.

A test should check several things for a plain RC charge. Each of the six slots should hold the expected text and value. The τ slot should carry seconds as its engineering symbol while its text is scaled by the chosen time unit. The `kTauUnitLabel` slot should hold that unit's symbol. The curve picture should have `kCurvePoints` points. A second case should change the time unit and confirm that only the τ text and the unit label change. A third case, with a huge voltage, should still fail and produce no results.